When a control's drawn area is worked out from its position and image size, the far edges are a plain int sum. A control placed near the edge of the int range then gets a wrapped, nonsensical rectangle. Far edges should stay within int instead of overflowing.

Right now CBaseCockpitControl::DrawnArea and GuardedButton::DrawnArea each build a Rect by writing x + width and y + height inline. With a large enough position or bitmap size, that sum overflows int. That is undefined behaviour, and in practice it gives a right or bottom edge far to the left of or above the origin. The rectangle then reads as empty or inverted, and Union and the damage list treat it wrongly. I want one helper in the rectangle code, next to Union and Intersect, that takes x, y, width and height. It does the addition in int64_t and clamps to INT32_MIN..INT32_MAX before narrowing, so every caller gets the same saturating behaviour and none repeats the arithmetic.

Clamping at both ends matters because a negative width or a negative origin could underflow too. The header needs a short comment, and the source needs <cstdint>. Other places that build Rects from a position plus a size probably deserve a look as well. A test should pin the ordinary case, exact x + width. It should also cover a sum past INT32_MAX saturating to INT32_MAX, and a sum below INT32_MIN saturating to INT32_MIN.